When a count or index in the data file falls outside one of the program's tables, the error message names the table by its internal identifier and a raw index range, for example "表 soil_name を上限 -1 で作れません" or "表 pipe_kind_c の添字 11 が範囲 0..10 の外です". A missing table even shows the range as "（表がありません）". People who prepare data files cannot act on these. Each message should describe the table and its count in the data file's own terms (土壌名の表, 土壌の数, 管種, ケース and so on) and state the real limit.

Today, creating or indexing a table with a bad size or subscript ends through the error exit with a message built from the table's identifier: soil_name, pressure_node_name, pipe_kind_c, trial_diameter, sub_source_node. Bounds appear as a bare range such as 0..10 or 0..20, and a table that was never sized is written as "範囲 （表がありません） の外". The section and line suffixes are already useful. Only the core wording is wrong, because it exposes names from the code that no data-file author knows.

I want each table to carry a user-facing description: what it holds (土壌名の表, 管種のＣ値の表, 仮口径の表, 副水源の節点名の表, 加減圧点の節点名の表), what its index counts (管種, ケース, 副水源), and what its size is called (土壌の数, 加減圧点の数, 副水源の数). Then a failed creation reads "土壌名の表を土壌の数 -1 で作れません…". An index past the end reads "管種 11 が管種のＣ値の表の範囲を超えています（管種は 10 までです）", giving the upper limit and not a 0-based range the user never sees. Translating identifiers to Japanese only where the message is printed would also work, but it keeps a name table apart from the tables it describes, and that table drifts whenever a new table is added. Keeping the description beside the table is sturdier.

The edge cases need their own phrasing. A table that does not exist yet gets "副水源の節点名の表がないため、副水源 1 を扱えません" and not an empty range. Negative and huge counts keep the "（件数が負か、大きすぎます）" tail, which is probably what cannot_create holds. I also want cases nobody covered: a negative sub-source count in 散水パラメータ ("0.8,0,-1,1"), and a node connection whose pipes-in count is 4. That count indexes past the table of pipe numbers entering a node, and it is caught later, while flows for case 1 are summed. Its message should name the 2nd connection record, the 4th entering pipe, the limit of 3, and the "（ケース 1 の流量の集計）" context.

The tests should pin the full strings, including the section names and line numbers (9, 31, 48, 12). The other readers' expected texts, such as the C value, trial diameter and huge soil count cases, move to the new wording along with this file's cases.